The HTTP client behind the update check has two gaps. When a server answers with an error status such as 404, the page it sent is discarded, so callers cannot show or log what the server said. Nothing limits how large a response body may be, so a misbehaving server can push an arbitrarily large page into memory, with or without a Content-Length header. Error replies should keep their body. Bodies up to a fixed size should succeed. Anything larger should fail cleanly, whether or not its size was declared. The tests should prove all of this.

Right now the client test builds its own throwaway loopback server, TinyServer, on a QTcpServer. It waits for the blank line that ends the request headers and writes back a canned response. An empty response makes it accept the connection and stay silent. A file-local httpResponse helper assembles the status line, a Content-Length header and "Connection: close". The get() data table checks ok, body and whether error is empty. In the 404 row it expects an empty body, so it currently pins down the very behaviour I want to change.

I plan to change the client so that a failed status still carries the body, and so that a body above HttpClient::MaxBodyBytes fails. Other tests need a real HTTP endpoint too. FakePlatformServices is gaining a realHttp switch that forwards to QtPlatformServices::httpGet. So instead of keeping a private server here, I'll move this file onto the shared TestHttpServer in the test support code. Its reply() builds the response bytes and can leave out Content-Length, and base() gives the address to request. I'll keep httpResponse as a thin local lambda over TestHttpServer::reply so the existing rows stay readable. The request now goes to the base address rather than a /version.txt path, which the canned-response server doesn't care about.

The size limit needs two cases because a server can misbehave in two ways. If it declares a Content-Length over the limit, the client can probably refuse early from the header. If it sends no length and just streams bytes until it closes the connection, the only guard is counting as data arrives and aborting once the count passes the limit. The test that passes false to reply covers that second path. Without it, a client that only checked the header would pass everything and still read unbounded data.

The boundary matters. A body of exactly MaxBodyBytes must succeed and come back intact, compared with QString::fromLatin1 over a buffer of 'x' bytes. One byte more must fail with an empty body. That makes the comparison strictly "greater than", not "at least". Both oversize rows also check that error is non-empty, through the existing comparison against ok. For the failure rows I expect an empty body rather than a truncated prefix, so partial data never looks like a real answer.

The 404 row becomes "not found keeps its page", expecting "gone" with ok false and a non-empty error. The 500 row keeps an empty body because the server sent none. The silent-server row still relies on the 300 ms timeout and expects failure with no body. The utf-8 row still checks decoding. The row for loading through the platform services also moves to the shared server and keeps its 2000 ms timeout.

Beyond this file, HttpClient itself has to gain the limit constant, keep the body on non-2xx statuses, and enforce the cap with or without a declared length. The shared server has to exist with reply(status, body, declareLength) and base(). Callers that used to treat an error as "no body" may need a look, now that error replies can carry text.